The CReportAggregate constructor's initializer list has lines longer than the column limit the rest of the report code follows. The long lines should be rewrapped to that limit so the code reads consistently and formatting checks stay quiet. Behaviour must stay exactly the same.

Today the CReportAggregate constructor passes AggregatePage and a braced list of text keys and two numbers to ReportCountPage. One line packs the column-client-number, group-address and label keys together, and the next carries the caption keys and the values 100 and 10. Those lines run past the column width used elsewhere. Nearby report code such as CReportLatency has long forEachRate calls, writeColumnTitles lists and format calls that break the same limit, so this is probably one pass across the report pages. The cause is layout only.

I will rewrap the braced list so each line fits, keeping every string and both numbers in the same order and leaving the argument list unchanged. I could have put each element on its own line, but packing as many as fit matches how the other calls are being wrapped. Nothing else in the file needs to change. No new test is needed. The existing report tests should still pass, and a formatter check, if there is one, should report no difference.